Every time I switch between schema and source pairs, I have to type or browse for both file names again. I'd like a "recent" button that remembers the pairs I've loaded and reloads one of them in a single choice. The list should persist between sessions.

The control enum, which lists every widget the logic addresses, has no entry for a menu button. The toolkit interface can fill boxes, show dialogs and post notices, but it can't fill a menu. The event interface can report clicks, keys, timers and caret placement, but not the choice of a menu entry. That means the frontend logic has no platform-neutral way to offer a recent list. I'll add a cmdRecent control. I'll add a pure virtual set_menu on toolkit that takes the control and the entries as text, and a menu_chosen on toolkit_events that reports the chosen entry by index. An index is enough because the logic already holds the list it passed in. This also keeps the Qt side free of any knowledge of paths.

Both implementers have to follow. The Qt toolkit rebuilds the QToolButton's menu and probably disables the button when the list is empty. The fake toolkit records each menu and gets a choose helper, and zrmain overrides menu_chosen. Tests should pin down two things. First, loading puts the pair first in the menu. Second, choosing an index whose pair still exists loads it, including the question about unsaved panes.